Reading arrests for the report is slower than it needs to be, most of all on PostgreSQL. After the selected arrests are picked and numbered in report order, the reader goes back to Arrest and ARR_PER a second time to fetch each arrest's and arrestee's columns. It matches them on the case-folded arrest number. The arrest rows, their order and their values should stay exactly as they are on both SQLite and PostgreSQL. The charges should still attach to the right arrests. The read should just stop repeating that second trip through the source tables.

Today `Select` creates the temporary `SelectedArrest` table through `BeginBulkRead`. Its key column is `ArrestNo` (the arrest number as `TextKey` renders it, 15 wide) and it has one more column, `Seq int`. `SelectStatement` fills the table from Arrest joined to ARR_PER. `Seq` is a `ROW_NUMBER()` over report order: arrest date, person number, arrest time, arrest number. `ArrestsStatement` then joins `SelectedArrest` back to Arrest on `S.ArrestNo = TextKey(A.ArrestNo)` and joins ARR_PER a second time to read the arrest date, jail booking number, KVROID, race, sex and DOB, ordered by `Seq`.

That second join is the cost. On PostgreSQL, `TextKey` is an `upper(...)` expression, so the join runs on a computed value rather than a plain column. It probably cannot use an ordinary index on Arrest. The ARR_PER join is also repeated for rows the insert already touched. The insert has every column the counting needs in hand, because it already joins the same two tables under the same condition. So I will carry those columns into the selection table at insert time. The arrests read then becomes a scan of `SelectedArrest` ordered by `Seq`, with no join at all. The offense reader gets the same treatment, so the two readers stay alike.

This means the selection table now holds both the folded key and the arrest number as stored. I rename the key column to `ArrestKey` and let `ArrestNo` carry the real value. That way the arrests read returns the same column names in the same order as before, and whatever consumes those rows needs no change. `ChargesStatement` has to join on `S.ArrestKey` instead of `S.ArrestNo`. If I missed that, the charges would be matched against the unfolded number and would silently miss on PostgreSQL. The extra columns no longer fit a free-text "other columns" string. `BeginBulkRead` and `CreateKeyTable` take a list of name and type declarations instead, and I keep the arrest reader's list in one place next to `kSelected`. The Seq column stays `int` as before.

On types: PostgreSQL needs each declared type, and `CreateKeyTable` writes them there. On SQLite it writes the names alone, so the copied values keep whatever storage class they had in the source. The read should then see the same values it saw when it read Arrest directly. The varchar widths I declare for PostgreSQL are `ArrestNo`, `JailBookNo` and `KVROID` at 15, `Race` at 2 and `SEX` at 1. They must be at least as wide as the source columns, or an insert would fail on a long value. I still need to check them against the schema. `Arr_Date` and `DOB` are declared as `date`, which should also match the source.

Rows should not change. The insert keeps the same inner join and the same condition, so the same arrests are selected. Numbering is unchanged, and the primary key on the folded number behaves as it did before. Arrest numbers that differ only in case would collide exactly as they do now. Nulls in ARR_PER columns are copied as nulls, which is the same thing the old join returned. Ordering is only by `Seq`, which is unique per selection.

A test should read a selection on both back ends and check that the arrests come back in report order with the same values as reading Arrest and ARR_PER directly, including dates and empty person numbers. It should also check that charges still attach to their arrests when the source arrest number's case differs between Arrest and ARR_AFSS. The dialect tests must follow the new `CreateKeyTable` signature, with typed columns on PostgreSQL and bare names on SQLite.